The main window's diagnostics tools are missing. The toolbar button and the "Engineering diagnosis..." menu item stay greyed out for good. The window's diagnostics messages and waveform results reach no one, and the "System" file names in the settings (config, app, FPGA, log and new-app source files) are only read and written back unchanged. The diagnostics window should now be part of the program. The button and menu item should open it, it should receive its meter messages, and it should remember its last file names across runs. Engineers need this window to look into a meter and reflash it.

At present the main window treats the diagnostics window as absent. `diagnosticForm` is a bare `QWidget*` that nobody sets. `buildActions` turns off `DiagToolsBtn` and `EngineeringItem` along with the test mode and about actions. `FormShow` lists the diagnostics window as not required, with a null pointer. `wireListeners` only notes in comments that `nDiagnosticsMessage` and `nWaveForm` have no listener. The five "System" registry strings go into `kept_` in `LoadWindowSettings` and come straight back out in `SaveWindowSettings`, so nothing uses them. The window class now exists and the program can build one, so the main form needs a way to take it in and hook it up.

I'll follow the pattern already used for the hardware form and the about box. A `setDiagnosticForm(TDiagnosticForm*)` stores a non-owning pointer and gives the form its two callbacks. `onShowSettingsFileStem` goes to `InterfaceFrame->ShowSettingsFileStem`, and `onResetMeter` goes to `ResetFlowmeterClick`. The setter also enables the actions. `DiagToolsBtn` follows whether a form is present. `EngineeringItem` also needs `TMeterLink::connected`, because the menu entry only makes sense with a meter attached. Both actions run `DiagToolsBtnClick` through `guarded`; it shows, raises and activates the form, and returns early if the pointer is null. The pointer type becomes `TDiagnosticForm*` so that I can reach its logic and its member procs. In `FormShow` the form moves to "required", so a missing one is reported like the hardware form.

For the listeners, `wireListeners` adds `StatusMessageFromCache` on `nDiagnosticsMessage` and `ProcessMeterResultsMEx` on `nWaveForm`. They go before the connection sequence's own, to keep the program's ordering. `unwireListeners` removes the same pair. Both are guarded by a null check, so a main form without the window still works. The program's teardown calls `setDiagnosticForm(nullptr)` before resetting the unique_ptr, which clears the pointer. It probably also depends on the listeners having been removed earlier, which still needs a look.

For the settings, I could copy the strings from `kept_` into the form, but then there would be two copies. Instead I'll take the five names out of `TKeptSettings` and hold them in a `std::array<std::string, 5> systemFiles_`. On load the array is always filled and then, when a form exists, pushed into the form's logic: `sSettingsFile()`, `sAppFile()`, `sFPGAFile()`, `sLogFile` and `sNewAppFile()`. On save the array is refilled from the logic when a form exists and then written out. Without a form, the values read are written back unchanged, as before. The array order has to match the registry keys exactly, and I'll keep it the same in both functions.

Edge cases: `setDiagnosticForm` may come after `buildActions`, which is why it sets the enabled state itself rather than relying on the loop that turns actions off. Clearing the form turns both actions off again. `EngineeringItem`'s enabled state is taken from the connection at the moment the form is set. Whether connect and disconnect update it later still needs a look. Tests that build a main window now have to supply a `TDiagnosticForm`, together with a `TProgramFPGA` loader that outlives it. Otherwise `FormShow` will report it missing.

A test should check that the two actions are enabled once a form is given, and that triggering them makes the form visible. It should check that the five System strings go into the form's logic on load and come back out on save, and that a round trip without a form keeps them unchanged. It should also check that diagnostics and waveform notifications reach the form after the first show and stop after unwiring.